The editor stress test runs exactly 200 rounds and waits at most one second for each batch of audio blocks. Under sanitizer builds this runs very slowly, and a stalled wait can fail the block-count check. The test should fit a time budget, always do at least a minimal number of rounds, and be tolerant of slow block delivery, without losing its stress value in release builds.

Right now the test in PluginEditorStress loops a fixed 200 times. Each round opens an editor, toggles recording, waits for 3 blocks with a 1000 ms timeout, and resizes the editor. At the end it expects at least 200 * 3 blocks. Under the sanitizers every round is much slower, so the whole test takes too long. A one-second wait can also time out when the fake audio thread is starved, and then the block-count assertion fails spuriously. Lowering the fixed count would weaken release runs. So I will bound the loop by wall-clock time instead: about three seconds measured with juce::Time::getMillisecondCounter, and never fewer than 20 rounds.

Since the loop variable must outlive the loop, I'll declare round outside it. The final expectation then becomes round * 3, so it scales with the rounds actually run. I'm raising the wait timeout to 10000 ms so slow builds don't fail on a timeout. The processor taps stress test already makes the same change, so the two stay consistent. The editor-closed and null snapshotsRecorder checks stay as they are.